The saver test fixture can bring the saver up with StartSaver, but a test has no way to take it back down and start it again within one test. Tests need to stop and restart the saver mid-test, for example to rebuild the scene after changing a setting.

Right now TearDown does the whole shutdown itself. It runs RZXCleanup inside Captured, releases BoxTexture and clears it and BoxFrame, then hands CameraFrame and SceneFrame to ReleaseKept. After that it destroys MainWindow, resets DxFault and removes configDir_. The saver keeps these objects for the life of its process, so a second StartSaver would probably find the old ones still held. A test that wants to start twice has nothing to call between the two starts.

I'll move the saver-specific part into a protected StopSaver on the fixture, declared next to StartSaver, and have TearDown call it. The window, the fault reset and the config directory stay in TearDown because they belong to the fixture, not to one saver run. The nulling of BoxTexture and BoxFrame matters: StopSaver followed by TearDown must not release the texture twice. I still need to check that RZXCleanup and ReleaseKept cope with being called a second time. A test should stop, restart and check that the rebuilt scene is correct.